A grid that shows a table's rows cannot paint arbitrary rows today. Every read goes through the current record, so painting would move the cursor or flush an edit the user has not finished. Any row should be readable by its record number, straight from disk, without disturbing the record being edited.

Right now the table only offers field access on the current record, through rawField, text and the like. Reaching another row means goTo, which moves the cursor and probably writes whatever is pending in the buffer. I want reads that are const and never touch the cursor. recordAt reads the record's bytes at offsetOf(recordNumber) with the layout's recordLength, deletion mark first. fieldIn cuts one field out of such a record by its offset and width, so a painter can read a row once and take several fields from it. fieldAt combines the two. These show the disk, not the pending edit, and that is what I want here.

Edge cases: a number below 1 or above count() returns empty, and so does a short read. fieldIn returns empty for a bad field index or a record of the wrong size. The test should commit two records, leave an edit pending on record 1, and check four things. fieldAt(1,0) must still give the disk value. recNo and the pending text must be unchanged. Nothing may be flushed. Out-of-range numbers must give empty results.